The port window has no way to show how busy the bus is or what state it is in. A user watching traffic wants a status line with the number of frames received and sent, the error frames and the current bus status (ok, passive, lost and so on). The bus load only makes sense if the bit rate the bus actually runs at is known. CANopen tooling such as a node overview also needs to see every frame the port sent, and today only received frames reach it.

The port connection already sees both directions. Received frames go through the callback sink into HandleReceived. Outgoing frames go through Transmit, which shows them as Outgoing and then returns true when the server's write result is 0. Nothing keeps totals, though, and subclasses like the CANopen connection get no hook for sent frames. I want the counters to live on the port itself, as a BusMeter member that guards itself. That keeps the documented locking story simple: stateMutex_ and the atomics stay as they are, and the status line can read Meter() from the GUI thread while callback threads update it. Received frames and bus status get counted in the sink. Sent frames get counted in Transmit, and only when the result is 0, so a refused write is not counted as traffic. After counting, Transmit calls a new virtual HandleSent, which does nothing on a bare port and which CanopenConnection overrides to feed its monitor.

The bus load needs a bit rate as a number, and bitRate_ is text. So BitRateValue parses it with from_chars. It returns 0 when the interface kept a rate of its own (BitRateApplied false), when the text does not parse completely, or when the value is not positive. Initialise has to reset the meter's status to Unknown, because a freshly opened bus has reported nothing yet. Otherwise a stale Lost or Passive status would carry over.

A test should check the following:
- two delivered frames give their nominal bit counts
- one accepted send is counted and a refused one is not
- the error count and the last status follow bus-status and link loss or return events
- BitRateValue reads 125000 normally
- BitRateValue reads 0 after a refused bit-rate change, and the status is Unknown after reopening